Cheque and receipt print values still carry their amount as a double, even though the database row's AMOUNT is read as exact money and then converted to floating point. Printing should keep amounts in exact cents from the row all the way to the printed figures and words. That way a cheque or receipt can never show a rounded or drifted amount, and tests can compare amounts exactly.

Today chequeValuesOf and receiptValuesOf read AMOUNT with Money::fromVariant and then call toDouble(), storing the result in a double field on ChequeValues and ReceiptValues. ReceiptValues::amountForWords is an optional double, and kTestPrintAmount is the double 9999999.99. So the exact value is thrown away at the boundary, and the tests have to use EXPECT_DOUBLE_EQ with values such as 1234.05 and -20.5. I will make the amount fields, amountForWords and the test constant hold Money directly. The alternative of keeping double and rounding when formatting leaves the drift in place.

Everything that reads these fields has to follow: the text fills, the Word field values, the words of the amount, and the refusal for amounts the figure boxes cannot hold. The fills probably still do arithmetic on doubles and need a look. The tests should pin the amounts exactly with Money::cents, including a negative receipt at -2050 cents, and still check that ten million cents-scaled is refused by the figure boxes.